The smooth exposure surface cannot follow a strong fall-off whose centre sits well off the frame's centre. The fit is capped at total degree 6. With corners at 48 % and the centre at 0.58 of the width and 0.42 of the height, the far corner comes out 0.5 % too bright. Higher degrees should be allowed so that corner can be corrected. Those extra terms must not start chasing dust spots or swinging at the rim on grids with few blocks, so small grids should behave as they do now.

Today `SmoothSurface` walks down from `kMaxDegree` (6). For each degree it builds the (i, j) terms, limited by `fRows` and `fCols`, and stops at the first degree whose term count fits in `blocks`. `fPowersX` and `fPowersY` are then set from `kMaxDegree + 1`, capped by the column and row counts, not from the degree that was chosen. Degree 6 is too low for a strongly off-centre vignette, but simply raising the cap would let degrees 7 and 8 into grids that have barely one block per term. Those grids are exactly where a high-order surface overfits local defects and oscillates near the edges.

So I split the range. Up to a low degree of 6, the old rule of one block per term stays. Above it, a degree is accepted only when blocks are at least ten times the term count. I am raising the cap to 8 and pulling the degree out of the loop so the chosen value survives. The powers arrays are sized from the larger of the chosen degree and 6, plus one, still capped by `fCols` and `fRows`. They never shrink below what the old code allocated, and they grow only when a high degree is actually chosen.

Edge case: if no degree fits, the loop's unsigned counter wraps past zero. The max with 6 does not help then, since the wrapped counter plus one comes out 0, so I should check what the code after the loop expects in that case. Tests should cover three cases. A large grid should recover the off-centre fall-off to well under 0.5 % in the far corner. A small grid should pick the same degree as before. A single dust-spot block on a mid-sized grid should not pull a degree above 6 into rim swings.